The flashcard finder treats "ou" and "oo" spellings of a long o as the same reading for word and kanji cards, and shows results in the chosen long-o style. Kana word cards should behave the same way, both in matching and in display, so searches stay consistent across card kinds.

The test for this rule already covers two cases. A word card stored as "o'okii" is found by that reading. A kanji card with KOU is shown as "KOU" when the finder runs with long-o mode 1. Kana word cards are not covered. They probably take their own path through the finder, which may compare or show the stored romaji literally. In that case "toui" would miss a card stored as "tooi", and the display mode would be ignored. I need to check that path and run kana cards through the same long-o normalising and display conversion as the other kinds, rather than adding a separate kana-only rule.

The test should add a kana word in a new group C, given in its kana bytes with romaji "tooi" and meaning "far". With the default call, searching "toui" should find it and show "C: tooi / far". With mode 1, searching "tooi" should show "C: toui / far". Those two calls check that matching works across spellings and that the display follows the mode.